Two gaps remain after the app gained a Simplified Chinese setting. First, Qt's own texts stay in English: the buttons of standard dialogs, the file dialogs and the context menu of text fields. This looks half-translated and should follow the language setting live, including in dialogs that are already open. Second, the Settings window cannot be closed from the keyboard. It has no menu bar of its own, so Ctrl+W and Escape do nothing there. Both keys should close the Settings window, and only that window, leaving the main window open.

Right now `applyLanguage` only calls `QLocale::setDefault` with the chosen language. Number and date formatting follow the setting, but nothing loads Qt's shipped catalogues, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` still returns "Cancel". I'll keep a single owned `QTranslator` on `TamselApp` and rebuild it on every language change. I remove the old translator before anything else, and I install a new one only when the language code is "zh", loading `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. For English I install nothing, since English is Qt's source language. Removing or installing a translator sends a LanguageChange event, and that is what lets open dialogs switch without a restart. If the translations package is missing, `load` fails; I just return and Qt's texts stay in English instead of anything breaking. The header needs a forward declaration of `QTranslator` and the owning member.

The Settings window is a bare top-level widget. Adding a menu bar only to get Close would be heavy, so I'll attach two `QShortcut`s directly to the window, one for Ctrl+W and one for Escape, each connected to `QWidget::close`. Because the shortcuts are parented to the settings window, they use its context and should not reach the main window's own Ctrl+W.

For tests, I'll check that `translate` returns "取消" and "全选" after switching to simplifiedChinese, and English again after switching back. I'll also add a test that needs a display: it sends each key sequence to the active settings window, then checks that the settings window is gone or hidden and that the main window is still visible.